When a defender has got goal-side and clears the ball, the side line it aims at is recomputed every cycle. The aim can flip between the two lines, so the player keeps turning around the ball. The clearing side should be picked once, towards the line the player already faces, and then held until the challenge ends.

Today walkToGoalSide sets the boolean player.clearing to ready_, and aimClearance decides the clearing aim from the kick situation on each cycle. Nothing keeps that decision from one cycle to the next. As the player turns and the ball moves, the chosen side line can change, and the player then swings between the left and right lines. I replace the boolean with an int, clearingSide, where 1 means left, -1 means right and 0 means not clearing. When ready_ first becomes true and the side is still 0, I set it from clearanceSide(wm.get_Theta(), ball.get(1)), so the player clears to the line it faces and turns the least. When ready_ is false I reset it to 0. I could recompute the side with some hysteresis instead, but choosing it once is simpler, and the header comment states that rule.

On the caller side, currentKickChoice now passes clearingSide into aimClearance, which takes the side as a parameter, and the Agent field changes to match. The tests should pin clearanceSide's cases: facing a side line, facing the own goal slightly to either side, facing along the field (the nearer line wins), and ball Y at 0.5 with heading 180. They should also check that aimClearance honours the side it is given.